The INI file class offers two ways to open a file. In one, every read goes back to the file and every write goes to disk at once. In the other, the file is read once and changes are held until the whole file is rewritten. Some owners, such as a settings dialog, read their settings many times and do not care about another process's changes while open. Re-reading the file for each value is wasteful for them. Holding writes until a full rewrite would lose keys other programs add.

These owners need a way to open a file that reads it once and serves reads from that copy. Each write must still reach the disk at once, and writes must keep keys that other writers added in the meantime.

Today `Impl::current()` either returns the `memory` document in InMemory mode or loads the file anew. The write path already works on a fresh load: under `IniDocument::UpdateMutex()` it loads with KeepLines, settles the encoding, applies the change and writes atomically. If nothing changed, it leaves the file untouched. That is exactly the write behaviour I want. What I have to add is a cached copy that reads use, and that writes refresh. I add a third mode, ReadOnce, that loads the file KeysOnly in the constructor, as InMemory does, and records `memoryReadable`.

A write must merge into the file as it is now, not into the cached copy, so another program's new keys survive. Afterwards the copy should be the freshly loaded document. That way the owner's later reads see both its own write and what others wrote. I refresh the copy right after loading, and again after a successful write. If the change turns out to be a no-op, the copy is still updated and the file, inode included, stays put. Writing the copy to disk as InMemory's UpdateFile does would clobber other writers, so that path is wrong here. UpdateFile becomes a no-op for anything other than InMemory.

The edge case is a file that exists but could not be read at open. A copy of it would hold only defaults. If reads used it, the owner would be stuck with those defaults, and writes merged from the file would still fail to load. So when `memoryReadable` is false, ReadOnce falls back to Immediate behaviour, both for reads and for the copy refresh. Then a write fails rather than replacing content it never saw. Workers may read while the owner's thread writes, as they may with an Immediate file, so the copy needs its own mutex. The mutex must be `mutable`, because `current()` is const. The header comments for the mode, the write rules and UpdateFile also need updating.

Tests should pin down several things. Reads keep the value from open even after another writer changes it, and unseen sections stay absent. A write keeps the other writer's keys, comments and CRLF line endings. Afterwards the owner sees everything, and the file matches byte for byte. Rewriting an unchanged value keeps the same inode, and UpdateFile returns true. A second test runs as an unprivileged user on a write-only file. It should get defaults, see the write refused, and find the file contents untouched.